The table reader's `read` still takes an input-code argument that every caller fills with the same single value. The only other outcome is a fatal "INCODE ERROR" that cannot happen in practice. Callers should no longer pass or know about that code, and the reader should simply read the list-directed hundredths table.

Today `read` takes `incode` as its first argument and throws `records::FatalError("INCODE ERROR")` unless it equals `kListHundredths`. Every caller passes exactly that constant: `spicompute`, `read_table` and the table-reader tests. So the parameter carries no choice. It only adds noise at each call site and a fatal path that no caller can reach. I could keep the constant and a default argument, but that leaves a dead branch and a public name with one meaning. Dropping the parameter outright is simpler.

I will remove `incode` and the check from `read`, remove `kListHundredths` from the header, and move its meaning into the `read` doc comment. That comment will say the table is list-directed integer hundredths, the only form the SPI run reads, and that an unreadable record still ends the program. Every call site loses its first argument. The remaining argument order (series, unit, fill, missing, first_year, nyears, station, end_flag) stays the same, so a misordered call is unlikely. The existing tests should keep pinning down the station number, the end flag and the filling of slots across two consecutive blocks. Other users of `kListHundredths` elsewhere in the project still need a search.